Deserializing a keyset repair record still allocates its whole key blob at the size a peer claims, before any of those bytes arrive. Over a socket or pipe, a forged length costs memory for bytes that never come. Memory should grow only with the bytes actually received. A short read should fail as before.

CRestoreKeyRepairRec::Deserialize reads a 32-bit length and passes it through detail::check_length_before_reading. It then builds a wiping_array_t of that full length and reads into it. For a memory-backed stream the check already refuses a length larger than what is left. Other devices cannot report what remains, so a claimed length up to the agent's maximum is allocated up front. The sibling readers (CKey, String, WString and the exception message) are moving to io::read_exact_bytes, which grows the target as the bytes arrive. I'll use that same helper here instead of adding a local loop, so every reader behaves alike.

The blob therefore starts empty, and the helper fills it to the length. A zero length should leave it empty with no read. A short stream should still throw through the existing catch, which wraps the error with its trace. A test should feed a large forged length with only a few bytes behind it over a non-memory device. It should check that the read fails and that the largest allocation stays small.